The TrueType text renderer resolves face names through fontconfig's implicit global configuration. That configuration is created on first use and never released, so every process that draws text leaves fontconfig's state allocated when it exits. Leak checkers report this, and the report hides real leaks in the renderer and its callers. I want fontconfig's state to belong to the renderer and to be freed when the renderer is destroyed. Font matching must behave as it does today: a missing face name still resolves to some installed face, and bold and italic are still honoured.

Today the anonymous helper matchFont passes nullptr as the config to FcConfigSubstitute and FcFontMatch. Fontconfig takes that to mean its default global configuration, which it builds lazily on first use and which our code never releases. The constructor only initialises SDL_ttf, and the destructor only closes the cached TTF_Font handles. matchFontFile is a static member, so callers and tests can match fonts without creating a renderer at all. Any cleanup therefore needs a renderer to hang it on.

The fix I'm choosing is for the renderer to own a configuration. I'll create it with FcInitLoadConfigAndFonts in the constructor's initialiser list, keep it in a new member config_, and call FcConfigDestroy on it in the destructor after the fonts are closed. I considered calling FcFini at shutdown instead, but that tears down process-wide state. It would also break any other renderer instance, or other library code, still using fontconfig. A per-instance config keeps the lifetime local and clear. matchFont will take the config as an explicit first parameter and pass it to both fontconfig calls. It returns an empty Match if the config is null, which gives an empty file, matching the existing "none found" path.

ready_ should now require both a loaded config and a working TTF_Init. Otherwise open could run without a config, although matchFont would still just return an empty result. matchFontFile can no longer be static because it needs config_. It becomes a const member, and the header gains a forward declaration of the FcConfig struct so the header doesn't have to pull in the fontconfig headers. Any other callers of the static form, beyond the test, still need a look. Each renderer now loads the font set itself, which costs some time at construction. Renderers are probably long-lived, so that seems acceptable.

The existing test that a missing face name resolves to some file has to construct a TtfTextRenderer and call matchFontFile through it. It should keep asserting non-empty results for both "MS Sans Serif" and a bogus bold-italic name. That pins down that the owned config actually loads the installed fonts and does not leave an empty font set.